The selection bench reports only frame times. Unlike the screen bench, it does not say what a frame asks of the GL device: triangles, draws, and how many times each pixel is drawn. It also times from the moment the selection first shows, so the fade-in and first uploads skew the numbers. Both benches should report device load the same way, and the selection bench should time only settled frames.

The screen bench has a local PrintLoad. It takes the current device as a GLDevice and snapshots its counters, then wraps one more frame in a sample count. From that it prints the triangle count from RwEngineGetMetrics, the draw and mesh-draw deltas, and the passed samples divided by the picture area. The area comes from that file's kWidth and kHeight. To have the selection bench print the same line without a copy, I move the function into the shared game_run MenuSteps. Width and height become parameters because the constants belong to each bench, and the header needs functional. The GLDevice and RwEngine includes go with the function, and the screen bench drops them. That file still needs a look for any other use of those headers.

In the selection bench I first let the screen step for a settle period, so no fade or first upload gets timed. A step that ends the game during that period should fail with the harness's problem. I write the picture before the extra frame, so the picture stays the last timed frame. A test should check that the per-frame line appears, and that no line appears when the device is not GL.